The articles search window only looks in the year that is open in the editor. To find an article whose year is unknown, the user has to open each yearly archive in turn and search it again. I want one search that covers every yearly archive in the program folder, or a range of years typed in either order. Each line should show its year, and a double-click should open the card in the editor on that year. A long search should show which year it is reading and offer "Interrompi" to stop it. With the extended search, a line found by its text should also show the matching passage.

Today the window is built from the table description, and the articles table has no fixed archive file. It always uses the year set in the editor. The existing tests in this class show the pattern I follow: write cards with `writeFile` and `textCard`, choose a year with `setYear`, open an `OpenWindow`, fill the boxes and call `cerca`. The new behaviour belongs to that same flow. The year controls appear only when the table has no fixed archive, so the authors window and the others stay as they are. The existing extended-search data rows also get rewrapped by the formatter, with no change in meaning.

The first test I want pins the whole every-year path. There are three year files, and 2022 ends in a card cut off at 300 bytes. There is also a folder named "2021.art". The checkbox starts visible and unchecked, and the year-range box stays disabled until it is ticked. The listed lines must begin with the year and two blanks, ordered by year and then by title, so "2024  Articolo Alfa" comes before "2024  Articolo Beta". The count message reads four cards. The cut card must not appear. The notices label should say that 2021.art was left out and that 2022.art stops at its last whole card. I prefer a notice to a failed search, because one damaged year should not hide the others. Double-clicking the first line must close the window. The editor must then sit on 2022.art with the year in its window title, showing "Articolo Zeta" at position 2, since "Altro" comes first in that file. That position checks that recall uses the card's number within its own year and not its row in the list.

The range half of the same test types "2024x" into the from-year box and "2023" into the to-year box. The box must keep only the digits, which probably needs a validator. The search must accept the reversed order and still list the three cards of 2023 and 2024, starting with Gamma. In that case the notices must be empty, because the faulty years lie outside the range.

Stopping needs a search that gives the event loop a turn between years. Otherwise no click can reach the window. In the test, a zero-delay timer fires during that turn. It records the waiting text and checks that "Interrompi" is visible in place of "Cerca", then clicks it. The waiting text must read "Ricerca nell'archivio del 2022 (1 di 3). Attendere...", counting from one. After the stop there should be no results page and no lines. The typed title stays, "Cerca" comes back, the waiting label hides and "Chiudi" stays enabled. A second search that nobody stops must list all three years. This shows that the stop flag is reset at the start of each search.

For the excerpt, the line shows only the title, so a match in the text cannot be seen from the list. With the extended search on and "governi" typed in txtTesto, the tooltip should read "Al bar. Il [governo] Draghi e l'economia.": the newline folded to a blank and the matched form of the word bracketed. Clicking the line must put the same text in the status label. Typed in txtTitolo instead, the key matches "Governo in crisi", which the title already shows, so the tooltip and the status stay empty.

Beyond the window, the core probably needs a way to list the year archives in a folder and to search them while collecting the problems found. The benchmark can then measure memory use across many years. All of this still needs a look, but the tests above only touch the window's behaviour.